Parts of a MIDI file can now be mapped onto Pulse 1, Pulse 2 or Wave, but a mapped part still plays with that channel's single duty or the one wave. The only exception is volume, and no decay is possible. A flute and a bass sent to the same pulse channel sound identical, and every Wave part uses the song's single waveform. Each mapped part should keep a sound of its own. That means the duty and decay its program suggests, or a duty or shape the user gave. When the instrument bank or wave table runs out, the conversion should still succeed.

Today `DutyBank` knows exactly two tones, one duty per pulse channel, and tracks which of sixteen volumes each channel uses. `build` merges volumes onto fewer evenly spread steps until the volume instruments fit `songfile::BANK_SIZE`. The channels share instruments when their duties are equal. The wave side is a free function that always writes three instruments, "Wave 100%", "Wave 50%" and "Wave 25%", all on wave index 0. `choose_instruments` never sees the parts, so it cannot give a mapped part a sound of its own, even though `split_parts` now resolves a part map and records a channel choice per part.

I will generalise the duty bank to a list of `PulseTone`s. Tones 0 and 1 stay the channels' own, and every part mapped to a pulse channel appends one. Its duty comes from the user's choice, or else from `program_sound` for the part's program, and its decay and title come along with it. Tones that `sounds_like` an earlier one share its instruments through an owner index. Per-tone slots stay cheap that way, and "Pulse" naming survives when tone 1 matches tone 0. The merging loop becomes a `fits(levels, bank)` check that either only counts or also writes. A tone with decay gets a downward volume sweep set on its instruments. Notes pick their tone through `part_sound`. Notes from parts with no tone of their own fall back to the channel's tone, and the check on `v.part` against the table's size keeps an unknown part harmless.

A simpler design would give every part its own fixed instrument. The bank is small, though, and tones multiply the volume instruments. So I keep the existing volume-merging descent first. If even one level per tone does not fit, I clear every decay and recompute owners, so that tones alike after losing decay share one. Then I try the descent again. Losing decay is a better failure than losing parts. If that still fails, nothing is written, which matches the old behaviour when nothing fit.

For Wave, a `WaveBank` holds distinct shapes. Slot 0 is the song's wave, and mapped parts add theirs up to `songfile::WAVE_TABLE_SIZE`. Past that limit a part quietly reuses slot 0. `build` keeps the three wave-0 instruments first, so the existing numbering is unchanged. It then adds one instrument per used shape and level. Once the bank is full, a shape falls back to wave 0's instrument at that level. Level code 0 maps to instrument 0, because nothing sets that entry. Only slots above 0 need recording in `use`, since wave 0's levels always exist.

Other code has to follow. `arrange_with` passes `parts` to `choose_instruments`. `song_module` no longer takes the sound choices. It copies the wave bank's shapes into `module.waves`, so wave indices line up. `Instruments` needs `wave_bank` and `part_sound` members. The header has to declare the new constructors and methods. The headers behind `PulseTone`, `duty_code`, `wave_shape` and `part_title` need checking, and so does what `sounds_like` compares. It probably compares duty and decay.

Tests should pin these cases down. Two parts with different programs on one pulse channel yield distinct instruments with the right duty and name. A decaying program sets the sweep fields. Alike tones share slots, and an unmapped song still gets "Pulse vol N" or "Pulse 1/2 vol N" as before. A Wave part with another shape gets an instrument with its wave index, and the module carries that shape. The overflow cases need coverage too: too many tones drop decay but still build, and a full wave table or full bank falls back to wave 0.